The Baidu token field in the token group shows the token in plain text to anyone looking at the screen, and it appears that way in screenshots too. It is a secret. It should stay masked by default, with a "显示" checkbox next to it to reveal it when the user wants to see it.

Right now the token group builds 编辑框百度Token as a plain QLineEdit, 376 wide, starting at x 72. The paste button sits at x 456. So whatever is pasted or typed is readable. I'll set the edit to QLineEdit::Password and narrow it to 320. That frees room for a 选择框显示百度Token checkbox labelled "显示" at x 400, ahead of the paste button. Its toggled signal switches the echo mode between Normal and Password. I want a separate checkbox, not a toggle on the paste button, because it is clearer, and the comment says it matches how the interface's secret is shown. Masking changes only the display. Pasting from the clipboard still fills the text, and baiduToken() still returns it unmasked.

The existing window test pastes "token-from-clipboard" and checks baiduToken(). Right after that I'll add checks that the edit starts in Password mode and that clicking the checkbox turns it to Normal. The screenshot tool should type a sample token before capturing token-group.png, so the masked field shows up in the picture, and then clear it afterwards so later steps start with an empty field.